The C++ sources don't follow one consistent layout. Indent width, brace placement, one-line loops and long lines all vary from file to file. This file uses its own alignment for ternary continuations and its own spacing before trailing comments. The code should read as one uniform style so that diffs stay about substance.

In this file, getAudioInput and getAudioOutput indent the `?` and `:` continuation lines four columns past the start of the returned expression. The namespace-closing comment has one space before `//`. The other sources I'm bringing into line use two spaces before trailing comments, as in `}  // namespace`, and a fixed continuation indent rather than alignment. So I'll reindent the ternary continuations to a plain fixed step and add the second space before the closing namespace comment.

This is layout only. The bounds checks on `index` against the size of audioInputs and audioOutputs, the FCast to AudioBus and the nullptr fallback all stay exactly as they are. No behaviour changes, so no new test applies. What matters is that the project still builds and the existing tests still pass. The same pass goes across the other sources, including the test harness enum, the pthread wrapper and the offscreen window, so the style is uniform everywhere rather than patched in one place.